Several test files each carry their own private copy of the same small helpers: one builds an Intel HEX record with a correct checksum, one reads a whole file into a string, and one writes a string to a file. The copies differ slightly. Some take the record fields in a different order, some take data as unsigned rather than bytes, and some check the write while others do not. The tests should use one shared version of each helper so fixes land once, behaviour stays consistent, and new tests do not grow yet another copy.

In this firmware-batch test on the simulator, `Record(type, address, data)` formats a record's header and data as upper-case hex. It sums the length, both address bytes, the type and the data, then appends the two's-complement checksum. `Image` uses it to build an extended linear address record, some number of 16-byte data records with a fixed byte pattern, and an end-of-file record. A local `ReadFile` slurps a file in binary. The HexReader tests, the transfer-on-sim tests, SimProcess, the test main header and the zone-rules tests each hold their own near-identical `ReadFile`, `WriteFile` or record builder. That duplication is the whole problem.

I am moving the file helpers into a shared TestFiles header and the record builder into the existing HexImage support header as `HexRecordText(address, type, data)`. That ordering matches the HexReader test's `MakeRecord`. It also means every call here swaps its arguments: the leading record becomes address 0, type 4; data records become address i*16, type 0; the end record becomes address 0, type 1. It is easy to get wrong, so each call needs care. The shared function takes `uint8_t` data, so the pattern bytes get an explicit cast. The value is already masked with 0xFF, so nothing changes. The checksum formula is the same in both old copies, so the record text should come out byte-for-byte identical. The HexReader fixture's `WriteFile` asserted success inside itself. The shared one returns a bool instead, so its callers wrap it in `ASSERT_TRUE`.

With the local `ReadFile` gone, this file still needs the shared one, so it includes TestFiles. The existing test is the check here. If the simulator still accepts every batch of the image and keeps it as sent, the generated records did not change. I should also confirm nothing else in the file relied on the removed headers or on `unsigned` data.